Some fixes the checker offers point at bytes their line does not have. This happens when the parse behind the fix ran over a line end, for example a name or text with a line break in it. Applying such a fix edits the wrong place or runs off the line. A fix like that should not be offered at all, while the diagnostic itself is still reported.

Right now takeDiagnostics hands back every diagnostic with all of its fixes, ordered by the firsts_ marks. Nothing checks a fix's edits against the text. placeInside already exists to clamp a diagnostic's range into its line, but clamping is the wrong move for an edit. A shortened or moved replacement would still be applied, just somewhere other than where it was meant, so a wrong fix would look valid. Dropping the fix is more honest.

I'll add a const fits check. Every edit needs a line from 1 to lineCount(), a column of at least 1, a non-negative length, and a last byte (column + length - 1) no greater than widthOf(writtenLine(line)). A zero-length insert just past the end still fits. A fix with no edits also counts as unfit. Before the ordering in takeDiagnostics, I remove unfit fixes from each diagnostic and keep the diagnostic. Tests should cover a multi-line name that produces an out-of-range fix, an insertion at the end of a line, and a diagnostic left with no fixes.